On Linux a backslash is an ordinary character in a file name, but the sampler treats it as a path separator. A working directory like "/home/u/a\b" therefore yields the project name "b" instead of "a\b". A directory named "\" loses its project entirely. Path handling should split on backslash only for drive-letter (Windows-style) paths. Agents' files should also be found using the directory exactly as the system reported it, not the display-cleaned form.

Right now `last_component` splits on the last "/" or "\". `derive_project` strips trailing slashes and backslashes, and it also rejects a cwd equal to "\" outright. All of that assumes Windows semantics for every path, which is wrong for POSIX cwds read from the system. `project_short` and the Claude project encoders probably share the same assumption. I'll give them one shared notion of separators: "/" always, and backslash too when the path starts with an ASCII drive letter and a colon. Each place then asks for the separator set once, based on the whole cwd. In `last_component` I pass the substring itself, which still starts where the cwd does, so the drive check gives the same answer. The special case `cwd != "\\"` goes away, because on a non-drive path a lone backslash is now a real name.

Separately, `sample_one` cleans the cwd for display, and cleaning can drop characters such as a zero-width joiner that the real directory name contains. So the record should also keep the raw cwd for locating the agent's files. That means moving `cwd` into `rec.cwd_raw` after the cleaned copy is made. Callers that look up files will probably need to switch to `files_cwd()`, and that still needs a look. Tests should pin down these cases:
- "/x/a\b" gives "a\b";
- "C:\x\proj\" gives "proj";
- a bare "\" cwd gives a project named "\";
- "/" still falls through to the other sources.